The in-game rules page looks ragged wherever a card picture sits next to its explanation. The pool sentence has the card-back image tacked on at the end of the line. The two Treat Me! actions are bullet items with the picture inline before a long sentence, so the text wraps under the image and the picture floats against the first line. Each of these pictures should sit beside its text, with the text vertically centred next to it and wrapping in its own column. This should hold for both the Japanese and English rules, so the card images are easy to match with what they do.

The rules are two raw HTML strings, kRulesJa and kRulesEn, and images are referenced through a nibble: scheme such as nibble:back, nibble:kind0 or nibble:action0. The pool description is a plain paragraph ending with an inline img of the card back. The two action descriptions are li items in a ul, and each starts with an inline img followed by a sentence. The gingerbread man sentence in particular runs over several lines.

The problem is how inline images behave in a simple HTML renderer. An img sits on the text baseline, so a tall card picture makes the first line tall, and the following lines wrap back under the image instead of staying beside it. At the end of the pool sentence the card back just hangs off the text. What I want is a picture in one column and its words in another, with the words centred against it.

The renderer displaying this is probably a limited rich-text widget, not a full browser, so I won't count on CSS float, flexbox or vertical-align on inline content. The option least likely to fail is an old-style layout table: one row per picture, the img in the first td and the text in a second td with valign="middle", plus cellpadding="4" so the image doesn't touch the text. I still need to check that the widget used here supports table, cellpadding and valign. The ul goes away entirely, because the rows already separate the two actions and the bullet glyph would only compete with the card image. The row of five kind images stays as an inline paragraph, since it is a gallery with no text next to each picture.

The pool line becomes a one-row table with the image on the left, which matches the action rows so all three captioned pictures look alike. The two actions share one table with two rows, so the text columns line up at the same x position even if the two card images differ slightly in width. The Japanese and English strings need the same structure. The alt texts and the wording stay exactly as they are, and only the markup around them changes.

Some edge cases. The raw string delimiter must not appear inside the new markup, and plain quotes in attributes are fine inside R"( ... )". The long gingerbread man text now wraps inside its cell, which is the point. If a nibble: image fails to load, the alt text fills the first cell and the layout still reads. Nothing else in the file should need to change. Whatever code resolves nibble:back, nibble:action0 and nibble:action1 already handles these names, because the same src values are used now.

For testing, I would render both languages in the rules dialog and check three things: each of the three images sits left of its text, the text is centred vertically against the image, and the wrapped lines stay in the text column. A cheap automated check is worth having too. It would confirm that each rules string still references nibble:back, nibble:action0 and nibble:action1 exactly once, and that the table and tr tags are balanced, so a later edit can't quietly break the layout.